The API tests talk to an in-memory line, but the service now only opens serial ports it knows about, meaning ports it finds itself or ports named on the command line. The tests need the fake line to count as such a named port. That setting must not carry over into other tests.

Today the ApiTest fixture loads product data, swaps in the fake port opener over `line_`, closes any port and resets the device. Nothing tells the port-discovery side that this line exists. If opening a port or reporting usable ports now goes through the list from port discovery, as seems likely, the fake line is never offered and tests that open it fail.

One option is to make the fake opener skip that check, but then the tests would no longer exercise the real path. Instead I register one fixed name, shaped like a pseudo-terminal path, through `set_extra_ports` from link/port_discovery.h. That is the same route a port given on the command line takes. I do it in SetUp before `close_port` and the device reset. TearDown clears the list next to restoring the default opener, so other suites start clean.

It is worth checking whether any test hard-codes a different port name. A test should pin down that this name appears among the usable ports and that opening it reaches the fake line.